The page loader enforces a size limit on response bodies, but memory use still climbs far past that limit before a large or hostile page is refused. If the server sends the body compressed, Qt inflates it in large batches ahead of any read. If it is sent plain, Qt buffers the whole body ahead of our reads. Collecting the accepted body also copies it repeatedly as it grows. Peak memory for one page should stay close to the size limit. A compressed body that cannot be decompressed should count as a failure, not as a page.

Today the loader holds a single QByteArray body. On each readyRead it appends reply->read(maxBodySize + 1 - body.size()). If the result goes over the limit, or an exception is caught, it clears the body, marks it TooLarge and aborts. onFinished does the same final read. Then it parses the Content-Type and decodes the body to UTF-8 through local helpers that handle the BOM, the header charset, a <meta> charset and UTF-8 in that order. The limit is checked only on what we have read. Nothing bounds what Qt holds internally on our behalf.

There are two causes. First, the reply has no read buffer size, so Qt keeps reading the socket no matter how slowly we consume it. A body far over the limit can therefore sit in Qt's buffer in full before we see that it is too big. Second, Qt negotiates compression by default and inflates in whole batches. A small compressed stream can expand to many times the limit before our read sees it. I will bound the reply with setReadBufferSize and a fixed ReadBufferSize constant of 1 MiB. I will also request "Accept-Encoding: identity" so the network layer has nothing to inflate. I prefer that to trying to cap decompression, because Qt gives no hook for that. The cost is more bytes on the wire, and that is acceptable here.

The third cost is ours. Growing one QByteArray means reallocating and copying it, so near the limit we briefly hold about two copies. I will keep the body as a std::deque of pieces plus a running bodySize. An appendBody method on State reads at most min(bytesAvailable, maxBodySize + 1 - bodySize, ReadBufferSize) into a buffer sized exactly. This is needed because read(n) returns buffers with spare capacity. The method truncates to what was actually read and stops once bodySize passes maxBodySize. One byte over is enough to refuse the page. It is noexcept and returns false on bad_alloc as well, so an out-of-memory condition still ends as TooLarge. takeBody reserves bodySize and pops each piece as it copies, so the pieces are freed during the join. dropBody replaces the calls that clear the body in start, onReadyRead and the end of onFinished.

Edge cases: a read returning zero or negative must end the loop, not spin. In onFinished, data still available after appendBody succeeds also means the page is too large, as it does today. The check in isHttpStatusError also needs tightening. A body that fails to decompress is reported through error codes in the same content-error range as HTTP errors. Since a status attribute is present, the reply would be treated as a real page. I will require a status of 400 or above before calling something an HTTP status error. Below that, those errors are failures.

The content-type parsing and charset decoding move into a shared service/page_encoding header so they can be tested on their own. The behaviour should be unchanged. ContentType, parseContentType, isHtml and toUtf8 keep the same names so the call sites don't change. QStringConverter and QStringDecoder leave this file, and I need to include algorithm and deque. The mock server's scenario code is also being reorganised. That is separate but probably useful for serving large or compressed pages in tests.

Tests should check four things. A body exactly at the limit loads, and one byte over is refused as too large. Requests carry Accept-Encoding: identity. A 200 response whose error code falls in the content range yields a failure, not a document. Decoding results match the old helpers for a BOM, a header charset, a meta charset, and an unknown Latin-family charset.